Several test comments call their fixtures "the worked example", as though the reader has a particular document in hand. The phrase means nothing to anyone reading the code alone. The comments should describe each fixture on its own terms, such as a reference log or a reference package, so they stand without outside material.

In this test file, three comments lean on "the worked example". The first sits over the WorkedExample byte table, which holds a two-sample log in format 2: a header, then a time stamp of 5000 and the rest of the bytes. The second introduces ExpectWorkedExample, and the third sits over the DispLogOpen.WorkedExampleFormat2 test. The phrase assumes the reader knows which example is meant, and nothing in the code supplies that. I will call the table "a two-sample reference log in format 2, byte for byte" and refer back to it as "the reference log" in the other two comments.

I am deliberately leaving the identifiers alone. Renaming WorkedExample, ExpectWorkedExample or the test names would churn test filters and other files for no real benefit. The related tests elsewhere get the same comment-only treatment, for example "the reference package". No behaviour changes, so no new test is needed. The existing assertions, such as the channel count of 1, stay exactly as they are.